Large zip archives are not carved properly today. An archive bigger than the span the carving window holds whole ends up as a file of unknown end. Each member header that happens to start a sector waits as a candidate of its own and walks the rest of the archive again. A zip whose member claims bytes past the end of the input can stay pending forever, which holds back saving the scan's state. I want archives of any size to end exactly while the window stays small, and that behaviour pinned down by a test.

The pending-window tests cover block jumps, sequential passes and exFAT runs across block edges. None of them drives a zip archive through the window that is larger than the span a walk holds whole. The zip end rule is being reworked: up to a held span the archive is kept from its start, and past it the walk waits only for the record due next. The pending list is also getting two things. One drops archive members whose walks stand at the same place as an earlier candidate's. The other settles zip candidates that wait for bytes at or past the input's end. The behaviour that matters here is how those pieces behave together while blocks arrive one by one, so I want a test at that level rather than only in the end-rule tests.

Real fixtures of tens of megabytes are out of the question. The test therefore shrinks the held span to one carve block with `SetZipHeldBytes(kCarveBlockBytes)` and builds archives in memory. A small helper writes a stored archive: `count` members of `memberBytes` each, with the name and data sized so that every member is a whole number of sectors. That way each member's header starts a sector, which is exactly the case that creates a flood of false candidates. The helper also writes a matching central directory and end record. An optional argument replaces one member's stated size, so the same helper can produce a member that claims 200 MiB.

The image is four blocks. One archive of 24 one-MiB members starts at LBA 8, which is three times the held span. A second archive of two members starts at `3 * kBlock + 64`, and only half of it is copied in. Because its member 1 claims far more than remains, its next record lies past the input's end. I register a candidate at every member start, the way the scan would see them. I call `DetectFileEnd` on each one, store its hit, and add it as pending when it needs more. Then I advance the window one block at a time and mark each block handled. At the end I call `ResolvePendingAtInputEnd(4 * kBlock)`.

The test should check five things. The pending list is empty afterwards, so nothing keeps blocking a state save. The window's block count never exceeds two during the pass, which shows the walk waits for the record due next instead of the whole archive. The big archive's hit at LBA 8 is `kEndKnown` with exactly the built size. Each of members 1 through 23 is `kEndNotValid`, meaning no file of its own. The cut archive is `kEndNotDetected` with a size of one member: a damaged file of the members before the break.

One edge case is member 0 of the big archive. It shares its LBA with the archive itself, so I skip it in the member loop and only check the archive hit there. Another is how the members get dropped. If the walks of later members converge on the same record as the earliest walk, they should be dropped while the window advances, not only at the input's end. Otherwise the window would grow and the two-block bound would fail, so that bound also checks the dropping indirectly.

To keep the test isolated, it has to free the block-state map and restore the held span with `SetZipHeldBytes(0)` before it returns, so later tests see the normal held span. Whether zero means "default" in that setter still needs a look. I will use a SCOPED_TRACE per member so that a single wrong status points at its index.